The instance registry is too trusting. A stored record that could never start, or whose name would reach outside the storage location, should fail the whole registry on load: nothing is loaded, and the bad file is kept aside as a corrupt copy. An unsafe name must never yield a data directory path, and trying to create one should leave a warning in that instance's log. Temporaries left by an interrupted save should be cleaned up at start. A failed save should be reported to the user exactly once. A deleted state directory should be recreated, owner-only, before the next save.

The current tests cover the basics: a round trip through the registry file, in-place updates, and a delete that refuses names such as "..", an empty name, "keep/inner" or "/etc". A failed write leaves the in-memory list intact and succeeds once the obstacle is gone. What they do not cover is the loader's view of values that parse as JSON but are unusable, what the other path-building calls do with an unsafe name, and how a save failure reaches the UI. I want tests that fix each of these behaviours before I change the manager.

For refused values I do not want a second list of bad ports, bad names and the like living only in this file. The importer and settings tests need the same cases, so I am moving them into a shared helper that each test pulls in through its `_data` function. My test builds a stored array of one good record and one record with a single refused member, then loads it. The expected result is an empty registry, not a registry holding only the good record. Quietly dropping one record and then saving would lose data for good. After the next `addInstance`, the directory should hold exactly one `instances.json.corrupt-*` file, so the bad original is kept for the user rather than overwritten.

The delete test widens into a test about building no path at all. For every unsafe name, and now also "../precious", `dataDirectoryPath` must return an empty string. `createDataDirectory` must then write "⚠️ Warning: Could not create data directory: invalid instance name" to that instance's log, and nothing called "precious" may appear beside the storage directory. An empty path is a clear signal that every caller has to check. I am adding the climbing case because a check that only looks for separators or exact ".." would probably let it through.

Next is interrupted saves. A save through a temporary file can leave `instances.json.XXXXXX` behind. When the manager starts, it should remove such leftovers only if they are old, since a young one may belong to a write still running in another process. In my test the file's modification time is an hour in the past, and after construction it must be gone. The settings test goes further, covering young files, symlinks and other files' temporaries, so the registry side should use the same rule.

For reporting, `writeFailure` now spies on `saveFailed`. With a directory standing where the registry file should be, `addInstance` tries to save and fails, and then an explicit `saveInstances` fails too. The spy must still count one emission, so a run of failures does not flood the user with dialogs. Its text must start with "Could not save instances.json: ". I check with a prefix because the rest is the OS error string.

Last, if someone removes the state directory while the app runs, the next save must create it again with owner-only read, write and execute permissions, and must write both records. Without this, every save would fail until restart. Across all of these I am asserting what the user sees and what the manager's calls return: which files exist, what the logs say, which signals fire, and what `instances()` and `dataDirectoryPath` give back. How the manager gets there stays free to change.